The concurrent-writers test for user defaults takes longer than it should, which probably slows the whole suite. I want it to run faster while still proving that simultaneous writes from several threads all survive a reload from disk.

ConcurrentWritersLoseNothing starts four threads, and each one calls defaults.set on 25 keys built by keyFor(t, i). After joining them, it opens a fresh UserDefaults on the same file and expects integerForKey to return i for every key. The cost likely grows with the number of set calls, since each may persist under a lock. Cutting each thread's keys to 10 still leaves 40 writes fighting over the same store, which is enough to catch a lost update.

I keep the four threads. Fewer threads would also shorten the run, but contention between writers is what the test exists to check. The verification loop must use the same bound as the writer loop. If the writer bound were lower, the check would ask for keys that were never written and fail. If it were higher, it would check nothing beyond what was written. The test should still show that every key from every thread reloads with its exact value.